The elevation-raster options (--exaggeration, --eye-height, --detail, --fog, and --heading and --at on render) are defined twice, once for the groundtool render command and once for groundview. Each copy has its own help text, ranges and error messages, and the copies have already drifted apart. The viewer's --eye-height help speaks of 2% of the world's longer side, while render's says only "as the viewer's". I want one definition shared by both programs. I also want a single way for groundtool commands to refuse the other kind of world's options with a usage error that points to the command's --help, so the rule and the wording stay consistent.

Today this file holds groundtool's shared CLI validators. Among them are kAngle, which parses a decimal, reduces it with fmod into [0, 360) and rewrites the text at 17 digits, and kExaggeration, which checks the value against raster::kMinExaggeration and kMaxExaggeration. The render command uses these for --heading and --exaggeration. It also builds its own --eye-height, --detail, --fog and --at options inline. groundview meanwhile parses the same options into strings and checks them with its own decimalProblem helper. The real cause of the drift is two independent definitions of one option set.

I'm moving the definitions into a shared elevation option module. It has option descriptors such as kHeadingOption and kExaggerationOption and an addElevationOption(command, option, target, flag) that both programs call. kAngle and kExaggeration then leave this file and its header, and so do the includes that only they needed: cmath, iomanip, sstream, decimal_text.h and elevation_world.h. This file takes elevation_options.h instead. The shared module has to keep kAngle's behaviour for --heading: any finite angle is accepted and reduced into [0, 360), so a huge value turns the camera by a finite amount. I could keep the validators here and have groundview link against them, but that leaves the help text and the range wording split.

The mismatch check needs a shared home too. render already refuses options belonging to the wrong world kind, and groundview will build a list of elevation-only options. I'm adding refuseMisplaced, which takes the command, whether the world is a raster, and a list of option names. It throws a ToolError with kExitUsage for the first name that was given. The message comes from raster::misplacedOption and gets " (see groundtool <command> --help)" appended, which is why tool_error.h is needed.

Tests should pin down several things. Huge and negative headings must still reduce into range. Out-of-range exaggeration must still be rejected with the bounds in the message. Both programs must show identical help for these options. A classic world given --fog, or a raster given a classic-only option, must fail with the usage exit code and name the first misplaced option.